The control channel takes too much on trust from whatever address sends to it. A flood of call or chat requests from unknown addresses can fill every open prompt, so a real contact's call never rings. If I disconnect while my call is still waiting, a late acceptance from the other side still starts the conference. Any address that sends a chat acceptance opens a chat window, even if I never asked it. During a conference, mic steps, frame acks and hang-ups are obeyed from any sender. Only expected answers from the right address should have an effect.

Right now the channel tracks the conference with a single inCall_ flag. call() stores peerAddress_ and sends CTL_CALL, but nothing remembers that a call is outstanding. So an incoming CTL_ACCEPT cannot be told apart from an answer to a call I have already given up on. requestChat() only sends CTL_CHAT and keeps no record, so any chat acceptance is taken as one we asked for. mayAsk() returns a bool that checks two things: this sender has no prompt open, and fewer than kMaxOpenPrompts are open. Every sender draws from that same pool. The existing mic-step test even says the sender is not compared for mic steps.

I will replace the flag with a small state, Idle, Calling and InCall, and keep inCall() as a query on it. I will also add calling(). call() moves to Calling unless a conference is already running. A new cancelCall() drops from Calling back to Idle and sets callCancelled_. That way a late acceptance to peerAddress_ is answered with a hang-up and starts nothing. I prefer an explicit state to pairing inCall_ with another bool, because Calling and InCall exclude each other and hangUp() and sendMicStep() then read naturally. A fromPeer() helper compares the datagram's source IPv4 with the parsed peerAddress_. The handlers for CTL_ACCEPT, mic steps, CTL_FRAME_ACK and CTL_HANGUP can use it to ignore other senders. One thing still needs a look: whether peerAddress_ is always a dotted address once a conference runs, since parseDotted is what the comparison depends on.

For prompts, I could refuse strangers entirely, but then a first call from someone not yet on the list would never ring. Instead, strangers get a fixed share of the open prompts, kMaxStrangerPrompts out of kMaxOpenPrompts. Contacts can still use the rest, up to the overall cap. The contact test comes in as an injected IsContact callback. Without one, every sender counts as a stranger, which is the cautious default. mayAsk() turns into a three-way answer, Yes, AlreadyAsking or Busy, so the caller can probably handle a full share differently from a repeat. The OpenPrompt guard adjusts strangerPrompts_ alongside openPrompts_, and only while the channel still exists after the nested loop.

For chats, I keep a list of addresses we asked, each with an expiry tick taken from QDeadlineTimer. The peer's question closes itself after 35 s, so kPendingChatMs at a minute covers any honest acceptance. The list is capped at kMaxPendingChats; stale entries and repeats of the same address are dropped on each request, and the oldest entry is evicted when the list is full. takePendingChat() consumes the entry, so one request allows one window, and it also prunes expired entries. I use lazy timestamps instead of a timer per request because nothing has to happen at the moment an entry expires.

Other parts have to follow. The main window must call cancelCall() on disconnect while waiting, on the wait timing out and on a decline. It also has to install the contact check from the contact list. The read-notification path needs to use the state everywhere it cleared inCall_.

Tests should pin down several things. Mic steps, frame acks and hang-ups from a non-peer address change nothing during a conference, while the same commands from the peer still work. A flood of strangers stops at their share while contacts keep ringing up to the cap. A chat acceptance without a request of ours opens nothing. And at the conference level, an acceptance after a disconnect while waiting leaves the caller idle, with no receiving window and no "Connected" balloon.